Readers driven by the shared SAX element reader only get an element's local name, not its namespace URI. That is not enough to recognise a Hangul word processor package (HWPX) that has no `mimetype` entry: we need to check that a part's root element is, say, `HCFVersion` in the HWPML namespace. Readers should be able to see the element namespace when they ask for it. Existing readers must keep working unchanged.

Today `ReadElements` installs a `startElementNsSAX2Func` callback that ignores the prefix and URI arguments. It calls `Reader::Start(localName, attributes, count)` with only the local name and libxml2's attribute array. Every reader in the project is written against that three-argument signature. Adding a URI parameter to all of them would mean touching each reader for no gain. Instead I let a reader opt in. The callback checks with a C++20 `requires` expression whether `reader.Start(name, name, attributes, count)` compiles. If it does, the callback passes the URI as a second `string_view`; otherwise it falls back to the old call. The check is `if constexpr`, so old readers never see the new form. The new HWPX root-sniffing reader in the office module takes the four-argument form.

libxml2 passes a null URI for elements in no namespace. I map that to an empty string rather than building a `string_view` from a null pointer. The header comment needs the alternate signature documented, including "empty for none". A reader that offers both overloads would take the URI path, which is fine.

A test should cover three things. A three-argument reader should still get the same local names. A four-argument reader should see the right URI for a namespaced root, and an empty URI for an element without a namespace.